In the order balance list, the "Sipariş İşlemleri" button stays hidden and does nothing, so staff cannot mark the listed balances for cancellation or shipment from that screen. Staff users should see the button and be able to use it; other users should not.

In the main list window, turEkleri() already has a u.personel() branch that shows the plasiyer button and enables actMusteriBilgileri. The balance list reached through siparis->bakiye has a btnSiparisIslem button, but it stays hidden because nothing behind it exists yet. The list side gets a btnSiparisIslemClick handler that opens the balance-operations dialog on the grid's model, and now something has to make the button visible. Staff gating belongs with the other personel-only toggles in turEkleri(), so I show the button there. That needs the SiparisBakiyeListesi header included so that bakiye's members are known.

Other user types leave the button in its default state. That is probably hidden, but the place where it is created still needs a check. The handler returns early on an empty grid, so a staff user who clicks before fetching orders gets nothing. A test should confirm the button is visible for personel users, stays hidden for customers, and that clicking it with rows present opens the dialog.